The section readers for game, map, unit and player data take a boolean that is named as if it only decides whether unrecognised lines are kept. It also decides whether the previously kept lines are cleared before reading, so the name hides half of what it does. Anyone calling a reader has to check the body to see the side effect. The flag should be named for what it really means, which is a full load from file as opposed to a partial re-read. These files should also follow the project's usual formatting. Parsing behaviour must stay exactly the same.

Today each Read in TGameData, TUnitType, TMapData and TPlayerData takes a flag called keepUnknown. When it is true, the reader first calls kept.Clear(). It then offers every line that matches no key to kept. In the game and map readers this only happens for lines inside the Begin/End block that are not themselves markers. LoadFromStrings always passes true. So the flag really signals that this is a fresh read from a file whose unknown content should replace whatever was kept before. The name covers only the second half of that. Someone who calls Read with true, expecting only to add unknown lines, would be surprised when the existing kept contents are wiped.

I could split the flag into two, one to clear and one to keep. But both effects always go together, and no caller I know of needs one without the other, so that adds surface for no gain. Renaming the single flag to fromFile describes the situation rather than one consequence, and it reads correctly at both places it is tested. The declarations of these four Read methods probably need the same rename so the header and definition agree. That is worth checking, along with any callers that pass false. While I am in these files, I will also expand the one-line case labels in the switch statements, the one-line setters in TUnitType, and the crowded PlayerKey enum into one statement or enumerator per line. That matches the formatter style, and it makes future per-key changes show up as clean single-line edits.

Nothing here should change behaviour, so the tests should pin that down. Loading from strings twice must leave kept holding only the second load's unknown lines. Read with false must leave kept untouched. For game and map data, unknown lines outside the block, and the block markers themselves, must never be kept. Known keys must still populate the same fields with the same defaults, for example gridWidth defaulting to 1 and bottomLatitude to -90.